When a PDF output that already exists is extended with new pages, the whole document is read back and rewritten. For large outputs this is slow, and the file is replaced wholesale even though only a few pages are new. We want the new pages appended to the existing file in place, as a PDF incremental update, so the existing bytes stay untouched. This needs file primitives that can add to an existing file durably, cut it back if an append goes wrong, and make renames inside a folder durable.

Today the platform layer has AppendToFile, which takes a mode and can probably create the file, and SyncFileToDisk, which opens read-only and fsyncs. Neither fits an in-place update of a PDF the user already has. The append has to go into an existing regular file, never through a symlink or into a FIFO or device. It has to be forced to disk before we report success. If a write fails halfway, the caller needs a way to cut the file back to its old length. I will add AppendAndSync, TruncateFile and SyncFolder beside the existing helpers and declare them in the header. The doc comments there state the contract: on failure part of the data may be in the file, and the caller truncates.

Both writers go through a shared opener. It uses O_WRONLY together with O_NOFOLLOW, O_NONBLOCK (so opening a FIFO does not hang) and O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The append loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. On a write error the fd is closed and the saved errno is reported, not whatever close leaves behind. SyncAndClose reports the fsync error first, falls back to the close error, and records the fsync event only on success. SyncFolder opens the folder with O_DIRECTORY, or "." when the folder name is empty. Each step records "append", "truncate" or "fsync" through Record, so tests using SetFileEventRecorderForTesting can check the order of events.

Tests should cover these cases: an append to a missing file fails rather than creating one; a symlink and a FIFO are both rejected with no side effects; after a successful append the events appear as append followed by fsync; truncating to the original length restores the bytes exactly; SyncFolder with an empty string works. On the PDF side, the caller still needs a look so that it truncates back after a failed append.